When settings are opened for a profile whose file does not exist yet, without asking for creation, anything written afterwards is silently thrown away and the file never appears. A user's changes should not vanish like this. Writing values should leave them saved on disk.

Today a SettingsKey opened with Open("ventrel", false) on a missing file reports created as false and reads flags such as hidetask_usepassword as false. A later WriteInteger("top", 3) followed by Close leaves no file behind. A test, OpeningWithoutCreateLeavesAMissingFileMissing, pins exactly that outcome. It is the silent loss of writes, so I am making the key produce the file when there is something to persist, and not bolting a separate warning path onto the no-create branch. That test asserts the old contract and has to go. The neighbouring test, AFolderInPlaceOfTheFileIsLeftAlone, covers a folder sitting where the file should be, and it must keep passing, so creation must not run over a directory.

The rest of the change still needs a look. Callers that pass false for create probably rely on the old behaviour, and whether created should now turn true after a write is unclear. One edge case matters: a key that is opened and closed with no writes should probably still leave the file missing. A replacement test should cover it, along with a test that a written value survives Close and can be read back.